When a thread asks for a burst of blocks of one size, each refill takes blocks from the shared slabs one at a time and writes a free-list link into each of them. The wanted outcome is for a thread that needs more blocks than its bin holds to get a slab's untouched blocks in one go. Whatever it leaves unused must go back to the slab when the thread ends, so slabs are not held for good after their threads are gone. The thread-lifetime test should check this.

Today TakeBlocks walks a slab's free list and its bump region and links up to nWant blocks in address order. Every block it hands over gets touched. A slab that has no freed block and room left between bump and end only has untouched blocks, so it can give the whole rest at once as a range. For that I add an optional pRange: I return the first block, store the range, count all of those blocks as live, move bump to end, and take the slab off the room list. While a thread holds the range, the slab hands out freed blocks only. When the thread ends, ReturnRange puts bump back, relists the slab, and subtracts the unused blocks from live. If live reaches zero, the slab must follow the same keep-or-pool rule that ReturnBlocks uses, so I factor that rule out into Emptied. The thread-exit path in the cache code also needs to call ReturnRange, and that still needs a look.

For the test, I move the baseline capture of nSlabsInUse to round 1, because the first rounds settle the slabs the thread keeps holding. Then I start 100 threads that each take 13 or more 5000-byte blocks, with counts that vary so that threads end with different parts of a range untouched. Slabs in use must then stay within 4 of the baseline.